Today the record card can only be exported for one service year at a time, which gives one PDF per year. Users who keep several years need to export a range of service years as a single PDF, with one page per year and a file name that shows the span.

Right now exportCard works out the service year from a day and builds a single YearCard. It passes that card to YearCardPdf::write and proposes a name with proposedName using just that year's endYear. writeOut takes a ServiceYear only so it can put year.caption() in the success message. A range of years has no single ServiceYear to pass, so I change writeOut to take the caption text. The spreadsheet export then passes year.caption() itself.

I add a range export that loops from first.endYear to last.endYear and builds one card per year. YearCardPdf::write already takes a list, so that part works as it is. exportCard becomes the case where the first and last year are the same. I give proposedName an optional last year. It uses the "first-last" form only when the last year is greater than the first, so existing callers and the single-year case still get "-<year>年度". Tests should check the name in three cases: a range, equal years, and a last year of 0. A further test should check that a range of n years gives n pages in order.